Some source files give their file-local helpers generic names, such as Entry in the watch-link code and Resource in the dial code. When several files are compiled as one unit these names can collide. The build should work that way without changing runtime behaviour.

In this file, the anonymous-namespace helper Entry takes a wchar_t table with rows of 32 characters and an index. It returns the row when the index is at least 0 and below WATCH::ENTRIES, and an empty wide string otherwise. WatchTrigger and WatchAbbreviation call it with AutoReplyIn and AutoMacShort. An anonymous namespace gives the helper internal linkage, but in a merged (unity-style) build all those namespaces share one scope. A plain name like Entry, or the dial file's Resource, probably clashes with a helper of the same name in another file.

Wrapping each file in its own named namespace would also work, but it touches far more code. A file-specific prefix, WatchEntry here and DialResource in the dial code, is the smallest fix. Every call site must follow the rename. WatchExpansion's body still needs a look in case it calls the helper too. The logic is unchanged, so a test should pin the bounds: index -1 and index WATCH::ENTRIES return an empty string, and valid indices return the matching profile entry.